The component-record fuzzer builds a scene with no image source. Any picture or map component it decodes therefore names files that never resolve, and the drawing path never sees real picture data. That leaves the code that draws frames, alpha and map regions unexercised. The fuzzer should make a small fixed set of pictures and a map available under known names: one single-frame picture with alpha, one opaque picture with several frames, and one map with more than one region. Records that name these files should then load and draw them.

Right now the harness takes the first byte as the component type code and derives the version as 100 plus the second byte modulo 32. It creates a TOrvaBaseList of 64 by 64 over a TTimerList and round-trips and draws the component. The scene is never given an image cache. So whatever picture or map name a record carries, nothing resolves it, and the interesting drawing branches are never reached. I want the scene backed by a TMosaCollection whose loader answers from an in-memory table.

The table should be static, built once per process, because generating gradients on every input is wasted work. The cache itself is built per input, so no cached state carries from one input to the next and runs stay reproducible. For the pictures I'm reusing the GradientPicture helper from fuzz_pictures.h rather than hand-writing picture bytes. "a.mos" gets a single frame with alpha. "b.mos" gets three opaque frames with the extra size arguments. The map I write myself with ByteWriter: a count of 2, then a rectangle "r" with kind byte 0 and four corner values, then a triangle "t" with kind byte 2 and three points. This gives both region shapes. Unknown names return nullopt, so records naming missing files still follow the miss path. The second callback ignores its argument, and the last argument is 0. I need to check what that 0 means in the collection's options, probably a size limit or flags.

The cache must outlive the scene's use of it. Declaring it before the scene means it is destroyed after the scene. SetImageCache takes a raw pointer, so that ordering matters. The header comment should say which names exist, so that anyone writing seed inputs knows which names hit real data.